Runs replace and delete files for good, so one bad sync can destroy data with no way back. Before a run overwrites or deletes a file, it should keep the old copy as a version. Users need to turn this on or off in the settings file and say how many days versions are kept. Out-of-range or malformed values should fall back to defaults.

The settings reader currently parses only DeleteLimitPercent, through a helper that accepts a whole number from 0 to 100, allows a trailing "%", and falls back to the default otherwise. KeepVersions and VersionDays also need parsing. Both are whole numbers with their own bounds: 0 or 1 for the switch, and a nonnegative day count with a generous upper limit. So I am generalising the helper to take lowest and highest instead of adding two near-copies. Defaults come from one RunOptions instance, with keepVersions on and 30 days. A missing key reads as empty and gives the default.

The settings test should lock in three cases. With no keys at all, the defaults are 50, 30 and true. A valid set of values, including "80 %" with a space before the sign, must be accepted, and a KeepVersions of 0 must come through as false. Out-of-range or non-numeric values such as 101, "yes" and -1 must each fall back to their default. I am also turning versions off in fixtures that empty trees on purpose.